The history table sets each withholding deadline to a fixed day of the following month and never moves it for weekends or public holidays, so the deadline, the late days and the fees come out wrong. When the deadline can be moved, it should be moved. When it cannot, because that year's holidays are not recorded, the user should be told so.

The calculator builds figures.deadline straight from the paid month plus one and the rule's day. It is moving to a movedDeadline step that reports the shifted day and whether the holidays for that year are known, and it sets deadlineUnmoved when they are not. In the table model, data() only gives a provisional tooltip for rows in doubt. A deadline that quietly stays on the unmoved day would look as authoritative as a moved one. So I add a tooltip on the deadline cell alone, reached by converting HistoryColumn::Deadline with kInputColumns and kFirstFigureColumn. It is guarded by state.figures being present, since rows that cannot be computed have none. It comes after the provisional check, so a provisional row keeps that message.

I am not changing the cell text. Marking it there would break the plain-date format that tests and exports rely on. The command-line history output gets a matching note line. The expected dates in the tests move, for example 2019-02-15 becomes 2019-02-26, and the days and fees change with them. A test should check that the tooltip appears for a year with no holiday data and not for a year that has it.